Loading a downloaded or cached picture works differently in each place that does it. Some loaders accept a file of any image kind, and some error reports don't say which file failed or why. Every picture load should decode only the expected format, so a server's error page is never shown, archived or alarmed on. Every failure should name the file and the decoder's reason. The station monitor must keep treating such a body as a failed load.

Right now each feature builds its own QImageReader. The monitor's local decodeMap turns off auto-detection and returns a null image on failure. The big GIF form and the space-weather refresh throw AppError with only reader.errorString(). TForm1's start-up load of cached PNGs never disables auto-detection, so a cache file of another kind could still decode. The replay snapshot decoder is the only one that opens the file itself and names the path in both error messages. I am lifting that snapshot logic into one shared LoadPicture next to Delay, and pointing every caller at it. I am not keeping per-site readers, because the duplication is what let them drift apart.

The monitor's contract differs from the others: a bad body must be reported through reportLoadFailed, not thrown up to the error report. So in refreshStation I catch AppError around the call and let the null-image check handle it, and I include ErrorGuard for that type. The old QFileInfo::exists guard can go. A missing working file now makes the open fail and throw, the catch leaves map null, and the station still gets a failed load and is released. Tests should cover three cases. A working file holding HTML under a GIF station must give a failed load with nothing archived and no alarm. A missing working file must give the same. A cached space-weather file that is not PNG must now be rejected at start-up, with a message naming the file.